Putting new text at several places in one file currently takes one splice per place. Each splice copies the whole file, so the file gets copied once for every place. With many places in a large file, probably during an import, this gets slow. I want a single call that takes all the places at once and copies the file only once. Its output must match, byte for byte, what applying the places one at a time gives today, starting with the place nearest the end and applying each to the result of the one before.

Today SpliceFile takes one SplicePlan with an optional insertAt. Resolve turns that plan into a SpliceCut, a byte offset plus an emptyLineAfter flag. The text is then copied up to the cut, the writer runs, and the tail is copied. The new text always starts a line. If the byte before the cut is not a newline, a line end goes first. That line end is "\n" or "\r\n" when the file continues with one, and the sink's own line end otherwise, and a matching line end in the tail is skipped. The text is closed with a line end if the writer left it open, and an empty line follows when emptyLineAfter asks for one. To serve several places, a caller has to chain SpliceFile calls from the end of the file down, and every call rereads the whole file.

I will add a function that takes a span of places and resolves each of them in the original file, using a plan with no removed spans. Resolving against the original file is sound because text inserted further on changes nothing before it. I prefer this over running SpliceFile in a loop into temporary output, since the whole point is to copy the file once. I then sort the resolved cuts by offset and walk them, copying between cuts and repeating SpliceFile's line-start logic at each one. At the end I copy the rest of the file.

Ties need care. When two places resolve to the same cut, the chained version would put the later pass's text, which belongs to the lower place, in front. So I order ties by insertAt ascending, with the end-of-file place last, and use stable_sort so that equal places keep their input order. I advance `copied` with max, which means a repeated cut copies nothing twice. A place with no writer is skipped, and the tail line end is skipped only when the writer actually wrote something. The header should say that writers are called in the order their places stand in the file.

Tests should compare the output against chained SpliceFile calls for several cases: places in any input order, two places on the same offset, a place at the end of a file that has no final newline, CRLF files, writers that write nothing, and places that need an empty line after them. They should also check the order in which the writers are called.